Callers of the Qt-backed picture decoder each pass a reader name, a "size already checked" flag and, sometimes, a pre-built canvas image of exactly the size and pixel format Qt's reader will produce. That duplicates knowledge that belongs to each file format, and the image code still sits in the logo namespace. The goal is for each format to describe, in one place, how Qt should decode it, and for the image code to live in its own namespace.

Today DecodeWithQt takes the device, Qt's format name, a size_checked flag and an optional QImage canvas. The canvas must match the size and format the reader makes, and its undrawn pixels stand for what the file leaves out. A caller, probably the BMP path for run-length rows, has to build that QImage itself. So the decoding rules for a format are split between its header checks and the caller. I want the format's checks to produce a single description holding the reader name, whether the size was already held to the limit, and an optional canvas size. DecodeWithQt then takes only the device and that description. This is neater than keeping a raw QImage parameter because the header no longer needs QImage, and the canvas layout lives with the decoder that relies on it.

The decoder builds the canvas as Format_Indexed8 filled with colour 0. It does this only after the size check, and it narrows the width and height to int. If allocation fails, the image is null and the decode proceeds as if there were no canvas. Moving to the images namespace means logo::PixelGrid and logo::kLargestPictureSide must be qualified, and the encoder and BMP code need the same treatment. Tests should pin down that an oversized declared side gives kTooLarge, and that pixels a run-length BMP skips decode as the canvas colour.